Waiting on the game's audio output fails the test whenever the wanted frame isn't reached, even if the game has simply ended, for example when a pause runs out during target calls. Callers can't tell a stall from a finished game. An ended game should be left for the caller to judge, and only output that stalls while the game still runs should count as a failure.

Right now Scene::AwaitFrames polls FramesNow until the frame arrives, the time limit passes, or the game stops Running. It then always runs EXPECT_GE on marks_.back().second, and it returns nothing. So a game that exits on purpose, such as TargetCalls::Call running into the end of its pause, becomes a failure with a confusing stderr dump, and the caller gets no signal to stop. I'll have it return a bool saying whether the frame was reached. It should add a failure only when the frame is short and the game is still Running, since that is a real stall. When the game has ended, it returns false quietly.

Every caller then has to decide what an ended game means to it. AwaitSound expects output to have begun, so it fails with its own message. TargetCalls::Call returns an empty Match. The bad-sound test asserts the game kept playing after the shot. I'll also document the contract at the declaration. Tests should pin down two cases: a stall while the game runs still fails, and an early exit does not fail inside AwaitFrames.